On the works page (经典案例) a work can only be reached by picking its category and stepping through that list with the navigation buttons. With many works this is slow. Users want to press Ctrl+F, type a few characters of a title, and press Return to jump to that work, whatever category is listed now. Escape should close the find bar and put focus back in the content editor. Any edit in progress must be written first, just as when the user picks a category.

Today the page lists one category at a time through Show_ComboBox, and the model's first, prior, next and last are the only ways to move within it. I plan to add a find bar in the Show_Panel. It gets a finder that searches works across all categories and reports a chosen work as a rowid plus its category. The page then needs a showWork that lists that category and makes the work current. I should not set the model's list directly. I should go through the selector, as a user pick would. That way the existing change handling writes the open work, and a refused write stops the move. To be sure the unsaved editor value is in before that, I call commitOpenEditors first. If the category is missing from the combo, I fall back to setEditText. Only if the listed category really matches do I ask the model to moveToWork. The model needs this new method. It locates the rowid, and if the work is missing it rereads the list once, since the work may have been added after the list was read. Then it sets the buttons from the row's position. I wrap the call in guarded. When the bar closes, focus returns to nr_DBRichEdit.

A test should cover several things. Ctrl+F from the editor focuses the find edit. Typing and Return switches to the other category, lists its works and selects the right one. The buttons match its position: "1100" at the end of the list, "1111" in the middle. The edited author is stored. A second search across categories also works. Escape hides the bar and refocuses the editor. No dialogs appear along the way.